In the directory tree dialog, a long current path in the directory label is simply cut off at the dialog's edge, so the end of the path (usually the part that matters most) can't be seen. The full path should stay readable without making the dialog wider.

Right now DirLabel, inside ListPanel, has a horizontal size policy of QSizePolicy::Ignored. That keeps a long path from widening the dialog, but the label paints on a single line, so anything past the available width gets clipped. For a deep directory, that means the tail of the path, the folder you are actually in, is lost. Eliding the text would hide part of the path too, and widening the dialog is exactly what the Ignored policy exists to prevent. Turning on word wrap on the label keeps the width constraint and lets the text flow onto more lines, taking extra height from the Preferred vertical policy.

The comment should also stop saying the path "is cut at the edge". One edge case needs a look: QLabel wraps at word boundaries, so a path with no spaces may not break after its slashes on its own. It is worth checking how the label text is set and whether a break opportunity has to be added after each separator. The event filter and pointing cursor stay as they are. A test should set a long, deep path and confirm that the dialog width does not grow, that the label takes more than one line, and that the final component of the path is visible.